Every game of daxo rolls different dice, so nobody can replay a game, reproduce a bug report or compare strategies on the same throws. I'd like a `--seed N` option. With it, the first game uses dice from seed N, the next new game from N + 1, and so on. Without it, play stays random as it is today. A bad value should fail the way other command-line errors do: a short message, the pointer to `daxo --help`, and exit status 2. The value must be a whole number that fits in 64 bits.

Right now `handleCommandLine` parses with a throwaway core application. It knows only help, version and the Qt options, and returns a `std::optional<int>`: an exit status when the program should stop, or nothing when it should go on. That return type has no room for a value the game needs later. So I'm turning it into `readCommandLine`, which returns a small `CommandLine` struct. Its optional `exitStatus` keeps the old "stop here" meaning, and an optional `seed` is left empty when the option is absent. `main` then checks `exitStatus` and hands `commandLine.seed` to `RandomDiceSource`, whose constructor has to accept an optional seed and step it for each new game. That part still needs doing.

The parse error and the bad-seed error should print the same two-line message with status 2. I'm folding that into one local `refuse` lambda rather than copying the `fprintf`. For the value I use `QString::toULongLong` with its ok flag. It probably accepts a leading '+', so I reject a leading '+' outright to keep the accepted form strictly digits. The error text names the range 0 to 18446744073709551615, which matches what the 64-bit unsigned parse can hold, so an overflowing number fails too.

Tests should pin down these cases:
- a plain number is read exactly;
- 0 and 18446744073709551615 are accepted;
- 18446744073709551616, "+5", "-1" and "abc" each give status 2 with the message;
- leaving out `--seed` leaves the seed empty;
- help and version still return 0.